When a document is issued from a selection of fee items, the only check is that none of them has been billed by another document in the meantime. A fee item corrected or deleted by another user after the selection was read goes into the document with values that are no longer in the archive. Issuing should stop if any selected fee item no longer matches exactly what was read: billed, changed in any stored column, or deleted. The user is then told the selection changed, and nothing is written.

Today the query that reads fee items for the lines takes its column list from a fixed string, ColonneCompetenza. The row mapper then copies twenty of those columns into the fields of the fee item by position and sets DaCompetenza, but it keeps no record of the raw values. Without those values, issuing can only check a flag such as fatturato. It cannot tell whether any other column changed. The row-compare helpers, with FormaRiga, ValoriLetti and the new StatoDellaRigaLetta, can already decide deleted / as read / changed. They need the values in the order of the table's form, key first and then the other columns.

So I build the SELECT list from FormaCompetenze() itself, taking the chiave columns and then the altre columns with the c. prefix. The mapper can then store every column of the statement into r.Letti. That keeps the read order tied to the form, not to a second list that could drift from it. Keeping the fixed string and adding columns would let the two get out of step without anyone noticing. One risk: the mapper still reads fields by index 0 to 19, so the form's order must begin with the same twenty columns the old string had, in that order. I need to check FormaCompetenze for this, or else the fields get the wrong values.

The issuing transaction must then check each selected item's Letti, under CompetenzeCambiateDopoLaSelezione, and stop with CompetenzeGiaFatturate. Tests should cover three cases: a fee item edited after selection, a fee item deleted after selection, and a fee item billed elsewhere. Each should stop with nothing written. An untouched selection should still issue.